The crosspoint bad-input system test for settings rows edited between runs no longer matches the settings rules. It expects an unparsable or out-of-range `XpSwitchDelayMs` to be replaced by 210, stored back and logged at level 3. It also expects a deleted VIDEO row to be written again so the room keeps switching.

The rules now say something different. A bad stored delay means no wait. The stored text stays as it is and no line is logged. A stored layer set that names no known layer leaves the room with no layer, and nothing is written.

The system test should check that behaviour end to end, so the daemon and its unit tests agree.

The test applies a sequence of sqlite3 edits to the daemon's settings file. After each edit it boots the simulated daemon, asks QX3 for `DEBUGSETTINGS.XpSwitchDelayMs`, reads the stored row back and switches I2 to O6. Today it expects three things. The delay reads 210 and the row holds 210 after every start. For the three delay edits, a level-3 `CPU-XP` line says "Failed to load back XpSwitchDelayMs" with the bad text, which is what the `loggedLine` helper exists for. The room always has VIDEO, and at the end the layer rows are DEBUGSETTINGS, HOLOGRAM and VIDEO.

That is the old mending behaviour, and the unit tests have moved away from it. `XPNodeTest` now says an out-of-range or unparsable stored delay gives 0, leaves the stored text alone and logs nothing. `RoomConfigTest` now treats a lost VIDEO row beside the delay's row as a stored set without a layer, and writes nothing. The system test has to say the same thing or it contradicts the daemon.

I keep one table of edits, but each entry needs more fields. The single `refusedDelay` pointer, which doubled as "is this a delay edit", becomes three fields:
- the delay QX3 shows;
- the text stored in the row;
- whether the room still has VIDEO.

The edits run against one database in order, so their effects add up. The stored delay is "abc", then "-1", then "10000". The HOLOGRAM insert and the VIDEO delete leave "10000" in place, so those entries expect "10000" stored while the shown delay stays "0". I spell this out in the table rather than resetting the database between cases, because the cumulative path is what a flash edited over time would show. I make the labels carry the expected reading so a SCOPED_TRACE failure explains itself.

For the entries that keep VIDEO, the switch, the connection status with I2 on O6, and the switch back stay exactly as before. For the last entry, the rows left are DEBUGSETTINGS and HOLOGRAM, and neither names a layer. The room therefore has none, and `switch(I2:O6)` should answer "mE … :switch %E002: Not exists". I skip the connection status query there, since with no layer it is not the point. The daemon must still quit cleanly. The final check becomes DEBUGSETTINGS and HOLOGRAM only. The unknown row is left alone and the lost VIDEO row is not written back.

With no level-3 line to look for, `loggedLine` has no callers. I remove it rather than leave dead code that may draw an unused-function warning. I don't add a system-level check that nothing is logged, because the unit tests already pin that and scraping the system log for absence would be racy. The test is renamed to say rows are read as the settings rules say. The file's opening comment changes from "answered or mended" to "answered, mended or read as the settings rules say", because this case no longer mends anything.

The test still needs to pin down four things:
- the shown delay of 0 for each bad value;
- the untouched stored text;
- that HOLOGRAM beside VIDEO is passed over while switching still works;
- that losing VIDEO leaves a layerless room that refuses switching and writes no rows.

The skip when sqlite3 is absent and the initial assertion of DEBUGSETTINGS and VIDEO stay as they are.